Saving a record, and going to the last row of a long list, need three behaviours settled and covered by tests.

First, while the "record was changed by someone else" question waits for the user, other programs must still be able to save that record. The answer must then be checked against the row as it is after the question. If the row changed again in the meantime, the user is asked again.

Second, a save that runs into another user's save still in progress must fail at once. It must give a clear Russian message, write nothing, and keep what the user typed, so the same save can be tried again.

Third, Esc under the wait window must be able to stop a long "go to last row" part way. The list then stands on the last row read. An Esc left over from earlier must not cut short the next read.

The Dataset tests already cover one case: a post over a change made elsewhere asks through `Database::SetOnRowChanged` and does what the answer says, with the number of questions counted in `asked`. Nothing yet fixes what happens to locks while that question is open. Nothing covers a post that meets a row another transaction holds. Nothing covers stopping a long `Last`. I want all three pinned before I rely on them elsewhere, for example in the frames that now count their lists in the background.

The question is the dangerous part. If the row stayed locked in the update transaction while a person thinks, every other program saving that card would block behind a dialog. The rule I want is that nothing is locked while we ask. The price is that the answer may be out of date when it comes back, so the post has to re-read the row and compare again, and ask again if it moved. My test gives the other side a realistic save: its own `Dataset` with separate read and write transactions, opened, edited and posted from inside the first callback. Before the question, a plain `update` changes CODE so that the first question is raised at all. Inside the callback the other side changes CODE again and also NAME. I expect exactly two questions, PRIM holding my value, and NAME keeping "чужое". That NAME check is what shows only the fields I edited are written over. Finally `t.Write().Active()` must be false, so no transaction is left hanging.

For a save in progress elsewhere, I start an uncommitted update on another connection and post. The post must throw `DbError`, with `IsLockConflict()` true and the exact message "Запись сейчас сохраняет другой пользователь; попробуйте ещё раз". The dataset must stay in Edit with the typed PRIM intact, and the write transaction must be closed. I prefer failing at once to waiting on the lock, because a wait would freeze the form for as long as the other user's transaction runs. After the other side commits, the same post must go through and store "набранное". No changed-row handler is set in this test. The other side's KTYPE change lands before this retry, so I still need to check how that check behaves when no handler is installed.

Breaking off uses `RequestBreakOff` from the wait window's thread, and the fetch loop takes the request between portions. For the test I avoid threads. A `DataLink` on the dataset's source calls `RequestBreakOff` once, from `RowsInserted` on the first portion, and the call to `Last` sits between `DisableControls` and `EnableControls`. On 10,000 cards the dataset must stop strictly between 1 and 10000, with `RecNo()` equal to `RowCount()`, not at Eof, and with NOM matching `RecNo`. NOM matching `RecNo` probably holds because `FillCards` numbers NOM in row order. I keep the dataset open and positioned rather than closing it on Esc, because the user wants to see what has been read so far.

A stale request is the edge case. If `RequestBreakOff` is called while nothing is reading, the next read must drop it at the start. Otherwise an old Esc would cut a later `Last` short for no visible reason. So after a bare `RequestBreakOff` a second `Last` must reach 10000 and Eof, and `TakeBreakOff()` must then return false, which shows the request was consumed rather than left pending.

For the test file I also need `breakoff.h` and `datalink.h`. The dataset's post and fetch code, and the lock-conflict message on `DbError`, have to match these expectations, and I still need to check them against these tests.